Two multi-line boolean expressions in FontTextMeasurer don't match the project's formatting style. One is in the digit-width check in metricsFor, the other in interchangeableBeside. Both put the && operator at the start of the continuation line. They should be reformatted to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now metricsFor builds digitsAlike by chaining the previous value with a horizontalAdvance comparison against the width of '0'. It wraps the expression so that the && begins the second line. interchangeableBeside does the same when it compares the advances of pair(neighbour, digit) and pair(digit, neighbour) against before and after. The logic in both places is fine. The problem is only layout. The formatter configuration probably wants binary operators to trail the broken line, and for an assignment it wants the break right after the '='.

So I rewrite the two statements into that shape and keep each operand exactly as it is. The loop bounds '1' through '9', the early exit on alike, and the known value of 1 or -1 all stay untouched. Other files may need the same reformatting, which is worth checking by running the formatter over the project. No new test is needed: the existing measurer tests should pass unchanged, and the formatter check should now report these lines as clean.